When a user saves over an existing file, the confirmation question comes from Qt's file dialog, and it can appear in a different language from the rest of the program. The question should follow the program's chosen language so that the save flow reads consistently for the user.

ExecuteFileDialog runs the dialog until the name is acceptable or the user cancels. It adds the default extension, reports a missing file or folder, lets canClose refuse a name, and, depending on the options, asks before overwriting, with "No" asking again. That overwrite question is Qt's file dialog's own text, not ours. Its language therefore probably depends on whether Qt's translation catalogue is installed for the current locale. If it is not, the question stays in English while our own strings are translated.

I would rather load Qt's translation alongside ours, in i18n/QtTranslation.h, than write our own overwrite prompt and fork the dialog's behaviour. The header comment then has to say where that text comes from. A test should check that, after the program language is switched, the overwrite prompt uses it. It should also check that a name refused by canClose is still never offered for replacement.